The BMP decoder tests repeat the same setup and pixel-copying code in many places, and that repetition hides weak spots. One test copies exactly six pixels no matter what the decoder produced, so a wrong-sized image is never caught. Some copies guard against an empty image and others do not. Several bad-file cases rebuild the same small indexed-colour picture by hand, each a little differently. The tests should check whole images, treat empty output the same everywhere, and build shared fixtures one way. This keeps the suite trustworthy and readable as more formats are added.

Today the BMP tests turn a decoded image into a vector of pixels in three separate ways. EveryDepthAndPaddingRoundTrips builds the vector from `out.image.pixels()` to `pixels() + pixelCount()`. The `decode` lambda in ColourTableLimits checks `out.image.empty()` first and returns an empty vector in that case. StandardBitFieldsAt32Bits copies `pixels()` to `pixels() + 6`. That last one is the real problem. It takes a fixed six pixels whatever the decoder produced. If the decoder made a smaller image, the copy reads past the buffer. If it made a larger one, the extra pixels are never compared. Either way the test cannot report a size mismatch.

I want one small helper, `pixelsOf`, that takes a `DecodedImage` and returns all of its pixels. It returns an empty vector when `pixels()` gives a null pointer, so the guard lives in one place. I test the pointer and not `empty()` because the pointer is what the copy actually uses. All three call sites then compare `pixelsOf(out)` with `expected(spec)`. For the bit-fields test this means a wrong pixel count now shows up as a failed comparison. I assume `expected(spec)` gives six entries for that 3 by 2 spec, which probably holds given the old constant.

In `randomBmp`, the direct-colour branch currently pushes `depth == 24 ? random() & 0xFFFFFFu : random()`. One arm is masked and the other is not, which makes the intent harder to see at a glance. I would rather pick the mask once, `0xFFFFFF` for 24 bits and all ones otherwise, and apply it the same way on every push. The values stay the same. The only gain is that both depths read as one expression.

The bad-file table has five cases that each build a 3 by 2 indexed picture by hand. Each one assigns six zero pixels and sets a palette, and the palettes differ: `{1, 2, 3, 4}` for depth 2 and `{1}` elsewhere. A free function `indexed(spec, depth)` can set the depth, the six pixels and a one-entry palette, and each case then adds only what makes it bad: a compression value or a `coloursUsed` count. One edge case needs a look. The depth 2 case goes from four palette entries to one, and its expected code 100090 should still hold only if the decoder rejects the depth before it looks at the colour table. I think it does, but I will confirm by running the case. The two "past the end" cases rely on `coloursUsed` of 0 meaning 256 entries and 200 meaning 200. The palette contents do not matter there, so a single entry is fine.

I am also splitting the long "swapped masks" lambda across lines so it matches the multi-statement layout used for similar cases in the GIF tests. The LZW writer's `bytes` member is being renamed to `bytes_` in the same pass to match its other members. None of this changes behaviour.

For checking, the round-trip and colour-table tests should pass unchanged. The bit-fields test should pass as long as the decoder returns exactly six pixels. Every bad-file case should keep its expected error number, and that is what confirms the new shared fixture did not change what each case exercises.